The engine's headers all sit in one flat folder, and one catch-all `Exporter` namespace covers photo reading, stamping and more. That makes it hard to see which part of the engine a caller depends on. Group the engine by concern, with callers naming the concern they use.

Today every engine header lives directly under engine/, with names like PhotoReader.h, JpegLossless.h, MarkLimits.h, Stamper.h, RunCopy.h and RunNaming.h. The photo reading calls go through `Exporter`: `Exporter::info`, `Exporter::preview`, `Exporter::uprightSize`, `Exporter::photos` and `Exporter::photoExtensions`. Stamping also goes through `Exporter::stamp`. A caller that only reads photos can't be told apart from one that writes them. The fix is to give each concern its own folder and namespace: engine/photo with `photo::`, engine/stamping with `stamping::`, plus engine/jpeg, engine/mark and engine/run. Some prefixes inside file names are dropped where the folder now says it, so RunCopy becomes run/Copy.

This session test only needs its include moved to engine/photo/PhotoReader.h, and its `uprightSize` call now qualified with `photo::`. Every other caller needs the same treatment: the fuzz targets and seed writer, the hostile-input tests, SetupView, FolderListing and StampRun. Files that alias `Exporter` will alias `orvane::photo` and `orvane::stamping` instead. I still need to check whether any caller relies on `Exporter` through a `using` directive. Behaviour is unchanged, so the existing tests stand as the check, for example the exported copy still being 1200 by 800 upright.